The folder-access tests have grown into many small slots and data tables that each rebuild the same home, folder and settings to check one more case. Writing directly and writing through a probe in the sandbox are tested twice, almost line for line, and the bookmark restore cases live apart from the bookmark test they belong to. The suite should be shorter and easier to read. The same behaviour should be exercised once, with both sandboxed and unsandboxed writing going through the same checks, and a failing case should still be easy to identify.

Today canWrite and canWriteInTheSandboxUsesAProbe repeat the same checks: the notes folder is writable, it stays empty afterwards, and it is refused when read-only; only canWrite also refuses a missing path, a plain file or an empty string. In the shared checks, the only difference is whether FolderAccess::canWrite is told it is sandboxed. The sandbox version adds a few more checks. A leftover probe file is replaced and then removed. If the probe cannot be removed, the folder counts as unusable and the probe keeps the content that was written. The .flatpak-info marker also flips isSandboxed. Keeping two copies means any new writability case has to be added twice, and the copies will drift.

I'll make canWrite data-driven on a single sandboxed column with two rows, "directly" and "through a probe". Each row writes the marker only when sandboxed and compares isSandboxed(marker) against the flag, so the row without a marker still checks the negative. The stale probe and the refuseRemoval step run only in the sandboxed row, because outside the sandbox no probe is involved. The read-only folder and the bad paths are passed the same flag, so both modes face the same refusals. The check that the folder is left empty runs in both rows.

restoreFolder_data belongs with the bookmark test. Every row but "nothing stored" stores a value, calls restoreFolder, expects an empty result, and then checks whether the value was kept. I'll fold that into a loop inside the bookmark test. A byte array that is empty, relative, points nowhere or points at a file is forgotten. A plain string is not a path in the stored form, so it is left alone. The "nothing stored" row goes away because clearing the bookmark and then expecting restoreFolder to return an empty string covers it. I'll replace the storedBookmark check right after clearBookmark with that restoreFolder check. The empty-bookmark failure message after saveBookmark on a missing folder stays.

chooserStartFolder does not need a data table either. I'll keep the five cases as triples and run each in a fresh TestHome. Each chosen start is mapped back to "<home>" and collected, and at the end one list of results is compared against one list of expectations. A failure then shows the index of the first differing case with both values, which names the broken case as clearly as a row name would. Restoring the working directory after each call stays, and the isDir check on every start stays too. The defaultFolderURL comparison disappears with the old body. I need to check that something else still pins it, or decide it is implied by the first case's expected start.

startUpForgetsAnUnusableFolder writes a note and then asserts the store has no notes and no selection. What it is really about is that the folder URL and the bookmark are cleared with no alert. I'll drop the note and the notes-and-selection assertion to keep the test on that point.

The same tightening is happening in the chooser, content-view and preferences tests. In the content-view tests the fixture's write and the shared Day values take over from the local dates and direct writes, so those helpers probably need a look to confirm they exist with those signatures. The tests should still pin down the following: the probe is never left behind when it can be removed, a probe that cannot be removed makes the folder unusable, only string-typed stored values survive a failed restore, and the chooser never starts in the home folder.